The ISP tool has no way to watch a production run. Operators flashing many devices want a separate production view, opened from the Function menu, that follows every operation as it happens. Its menu entry needs both English and Chinese text so the language switch keeps working.

This file is the table of UI texts. Each entry pairs a place, a command id and English and Chinese strings, and the menus take their captions from it through uiText. The frame is gaining a Production view item under Function, built with makeAction from a new command id, kCmdProduction, set to 32803. Without a row in this table for that id, the menu item would have no caption, or only a fallback, in either language. So I add one kMenu row with "Production view" and "生产视图" right after the Generate file sha1 entry, which keeps it near the other Function items in the table.

I leave the existing strings alone, including the odd spellings "Englisth" and the double space in the Keil entry, since changing them is outside this task. A test should check that uiText for kCmdProduction returns the expected string in both languages. It should also check that retranslate updates the action's text when the user switches language.